Thumbnails are decoded in the viewer's own process. A JPEG, PNG or TIFF whose decoder crashes, runs out of memory or loops over bad data can therefore take the whole program down, even with the size limit check in front of it. Thumbnail decoding should run isolated like the other decodes, so that a bad file only gives an empty thumbnail and a "<path> is not decoded: ..." line. JPEGs must still be decoded directly at the size they are shown at, and thumbnail sizes must stay exactly as they are today.

Today `read_image` opens the file and sniffs JPEG, PNG or TIFF from the first bytes. It sets up a `decoder_message_scope` for the path, because reading the size runs the decoder. For a JPEG it checks the header with `jpeg_header_refusal` and then calls `decode_at_shown_size`. That function asks the reader for `transformation()` and `size()`, works out the upright size, computes the shown size with the local `scaled_size`/`scaled_by`, and calls `setScaledSize` on the reader. Only after that does it call `read_within_limit` with `thumbnail_decode_limit_bytes`. So libjpeg runs in our process twice: once to report orientation and size, and once for the decode itself.

`read_within_limit` now sends the decode to the decoder helper, under limits sized from what the size check counted. That only helps if the caller stops touching the decoder beforehand. `reader.transformation()` is answered by the JPEG handler reading EXIF, so keeping `decode_at_shown_size` would leave a decoder call in the parent. The parent should instead pass the area the picture is shown in, and the helper's job should pick the reduced size after the decoder has read the orientation. `read_within_limit` takes an options struct for this, and I set the area only for JPEG, as the old code did. The size check cannot know the orientation without a decoder, so it counts the larger of the two possible reduced sizes. That over-counts a little for rotated files, but it never under-counts.

The thumbnail's shown size and the helper's decode size must agree, or the picture gets scaled twice. So `scaled_size` should delegate to the shared shown-size computation with `area_width` by `area_height`, not keep its own copy. The old rules have to hold there: an empty source gives 0×0. A landscape picture fits on width and a portrait or square one on height. An exact fit is returned unchanged. A side that rounds to zero gives 0×0, because Qt's fast scaling returns a null image then. I should check that the shared function keeps each of these. The early return in the old `decode_at_shown_size`, which skips scaling when the shown size is not smaller on both sides, should probably also live there, so that small JPEGs are not upscaled by the decoder.

The message scope in `read_image` goes away. Decoder messages now come from the helper, marked per line and rewritten to our stderr, and what the parent still runs (format sniffing and the JPEG marker check) reports its own refusals, format sniffing by writing its line to `std::cerr` itself and the marker check through `report_not_decoded`. The `QtGlobal` include and the `decoder_messages.h` include are no longer needed here. I still need to check whether other callers of `read_within_limit` or `decode_limit_refusal` relied on a scaled size set on the reader, because the reduced size now comes only from the area passed in.

Tests should pin `scaled_size` on landscape, portrait, square, exact-fit, empty and very thin sources, against the values the old formula gave. They should check that a JPEG with a 90-degree EXIF orientation still comes out upright and at the shown size. They should check that a PNG is decoded at full size and then scaled. And they should check that a file whose decode fails in the helper gives a null image and one "is not decoded" line, not a crash.